When two JPEG pictures sit back to back on a disk, the first one's size comes out wrong. This happens when its end marker lands a few bytes before a sector boundary, followed by a short run of zeros or by whole zero sectors, and the next picture starts on the following sector. The first picture is not ended at its marker. It runs on through the second picture, so the carver recovers one merged file. The first picture should end at its own end marker whenever another file begins right after it. A stray non-zero byte after the marker should still behave as it does today.

In the JPEG analyser, `ScanEnd` ends a picture in two cases. One is an FF D9 in the last two bytes of a sector. The other is a D9 followed by zeros at the start of a sector, with FF as the previous sector's last byte. It probably also accepts a marker that has enough zeros after it. A marker followed by only one or five zeros up to the sector end counts as none of these, so the walk carries on. If the next sector holds another picture, the walk meets that picture's end marker and reports it as the end of the first one. On the streaming side, the record is shown each sector along with a `SearchContext`. Its `m_pNewInfo` can say that the carver has found another file at that sector. The test helper `Stream` in this file never fills that field in, so the case cannot be exercised yet.

I don't want to simply accept any marker with a short zero tail. A few zeros after FF D9 is weak evidence on its own, and I expect it can occur inside a picture's data. The evidence becomes strong when the carver also says a new file starts at the next sector and nothing but zeros lies between. So the analyser needs to know where the next file begins (`m_ullNextFile`). When it sees a marker whose zero tail is too short, it holds that marker. If the walk then reaches the next file's sector without meeting anything else, it returns the held end. `ZeroTailedEnd` walks back over trailing zeros and checks for FF D9 just before them. For the stream, the record should give up where the other file begins, which the test expects as a size of 0 from `Stream`. The classic sizer then finds the precise end.

The edge cases are these. A marker one byte before the sector end leaves a single trailing zero. A marker five bytes before the end leaves five zeros and then the sector boundary. A whole sector of zeros may sit between the pictures. A non-zero byte after the marker must break the hold, so the walk runs on to the second picture's end exactly as it does now. Both 512- and 4096-byte sectors matter, because the marker offset within a sector is computed from the sector size.

In this file, `Stream` gains a `next` argument. It builds a `CRawFileInfo` whose start sector is `next` and sets `c.m_pNewInfo` to it when `first + i == next`. The default of -1 leaves the existing tests untouched. The MP3 test helper needs the same kind of argument, with the other record typed as MP3, for its own back-to-back songs.

The test builds the first picture with `Plain` so that its marker ends `zeros` bytes before sector 3, pads it by `gapSectors` of zeros, and appends a second picture. It writes the image to a file for an `ImageDevice`. It then checks two things: the stream answers 0, and the classic sizer returns 1 with a size of `3 * ss - zeros`. In the stray case the expected size is instead `next * ss + 2 * ss + 102`, the second picture's end.